The Qt and web runtimes each carry the same copy of number-to-text conversion, text-to-integer parsing and random seeding/range generation, with their own random source. That logic is identical and should live in one shared place so every front end behaves the same and fixes aren't made twice.

Right now QtRuntime derives directly from Runtime and overrides ToText, ToInteger, SeedRandom and RandomInt. The number pair just forwards to the free toText and toInteger helpers, and the random pair forwards to a RandomSource member, calling reseed and between. WebRuntime has the same four bodies, word for word, plus its own RandomSource. None of this touches Qt or the page bridge, so there is no reason for each front end to own it.

My plan is to add an intermediate base, StandardRuntime, in runtime/standard_runtime.h. It derives from Runtime and supplies those four overrides and the random source once. Both runtimes then derive from it and drop their copies and their random_ members. The headers stop including random_source.h and runtime.h, and I should probably check the .cpp files still see the toText and toInteger declarations if they use them elsewhere. I chose a shared base over free helpers because the overrides themselves are the duplicated part. A test should confirm that ToText and ToInteger round-trip through the base class, and that RandomInt stays within min and max after SeedRandom.